The screen capture overlay is meant to cover the entire screen above everything, but the window framework cannot tell it apart from an ordinary popup window and handles it like one. The capture window should be recognised as a full-screen cover when it is created.

Right now StartCapture creates the capture window as a WS_POPUP with WS_EX_TOPMOST and WS_EX_TOOLWINDOW and an empty ui::UiRect, and leaves placement to InitWindow. Nothing in that call says the window covers the screen, so the framework's generic window code probably applies its normal handling to it. I want that fact declared at creation, because some handling may happen during Create itself, before InitWindow or any setter could run. The extended-style argument that Create already takes is the natural place to carry it. A separate setter called after Create would come too late for that. Special-casing the window inside InitWindow would keep the knowledge out of the shared window code, so that code still could not act on it. So I am adding a framework-specific extended-style bit alongside the two existing ones, and putting the combined value in a local so the Create call stays readable.

The kit has to define this bit and honour it. I still need to check that its value does not collide with any real WS_EX bit, and whether the kit strips it before the style reaches the OS. The failure path must not change: on a failed Create, window_ is still reset to nullptr and the error is logged. A test should pin down that the capture window is created carrying the new bit together with the topmost and tool-window styles.